Moving a layer that is already a sublayer to a higher index with insertSublayer lands it one slot too low. In [A, B, C], inserting A at 2 gives [B, A, C] rather than [B, C, A]. The index should be the layer's final position, whichever way it moves.

When the layer's superlayer_ is already this layer, insertSublayer finds the layer in sublayers_, records its old position and erases it. Then, if that old position was below the requested index, it decrements index. Once the layer is gone, every later slot has already moved down by one, so the decrement moves the layer down a second time. A forward move ends one short, while backward moves and moves to the same slot come out right. The requested index should count in the list without the layer. Then inserting at it leaves the layer at exactly that position, so I drop the old-position bookkeeping and just erase.

One edge case needs a look. An index equal to the original count is now one past the shortened list. I still need to confirm that the insertion code after this block clamps index to sublayers_.size(). Tests should check that A moved from 0 to 2 in [A, B, C] gives [B, C, A], that a backward move is unchanged, and that an index equal to the count appends.